The front command hard-codes its own exit statuses: 2 for an unknown tool or option, 126 for a tool that cannot be started, and 127 for a missing tool. The individual tools may use the same codes. These values should come from one shared definition so the front command and the tools cannot drift apart, and scripts can rely on consistent codes.

Right now the anonymous namespace defines kStatusUsage, kStatusNotRunnable and kStatusNotFound as literal 2, 126 and 127. A tool's own status passes through unchanged, so if a tool uses its own literal for a usage error, the two can silently disagree. The fix is to pull these from the shared status definitions in report.h, under raster::status. I keep the local constant names so none of the call sites in this file need to change. Their initializers change, to tool_usage, not_runnable and not_found.

I could drop the local names and use raster::status everywhere, but that touches many lines for no gain. report.h has to define those three values, probably as constexpr ints. They should still be 2, 126 and 127, or the documented behaviour changes. The tools that currently use their own literals probably need a look too. A test should run an unknown tool, a missing tool and a non-executable tool and check exit codes 2, 127 and 126.